The patch reader holds every line whole before it parses it. A single very long line, such as one carrying huge padding text, can therefore take unbounded memory. A hex field can also be far longer than the target could use and is still read in full before it is refused. The reader should accept a line too long to hold as an ordinary run among the others. It should refuse hex digits beyond twice the target's size, naming the target, and the refusal should be the same whether the line is short or long.

Today ReadLines appends the start of any line that a chunk's end cuts to `carried`. It keeps appending until a newline arrives, then hands the whole line to `builder.AddLine`. Nothing caps `carried`, so one enormous line grows a string as large as itself. My plan is to switch to a streamed reader once `carried` passes `PatchBuilder::kMostHeldLineBytes`. I feed it the held bytes and then each later piece, and finish it either at the newline or at the end of input. I prefer this to raising the buffer limit, because any fixed buffer only moves the failure point. Streaming needs its own bounds from the builder. Hex digits are capped at twice the target size, and the whole line is capped loosely in proportion to the target, so a runaway line is still stopped. The hex cap has to apply on short lines too, so that both paths give the same error text and set namesTarget. Errors now carry namesTarget, so AddRun and AddFields return a LineError rather than a bare string.

The test should read three runs where the middle line is over the held limit. It should check that run's offset, its line number 2, and one byte of its new data. It should then check that a 34-digit hex1 against a 16-byte target is refused with "hex1 is longer than" and namesTarget set. That check should run once on a short line and once with padding that forces streaming. Putting hex1 after hex2 makes sure the check does not depend on field order.